The view window's picture area is a private nested widget inside the view form, so no other window can reuse it. Windows that draw into an image need the same picture display that forwards resizes and mouse clicks. The goal is one shared surface widget.

Today TViewForm declares a private nested class ViewSurface. It is a QWidget that holds a public QImage picture, paints white and then the image, and calls form_->SurfaceResized() and form_->FormMouseDown() directly through RunGuarded. It is tied to TViewForm by that back pointer, which is why it can't be reused. I will move it into the shared controls as PictureSurface, next to RadioGroup and TabSet. Instead of a form pointer it gets std::function callbacks, OnResize and OnMouseDown, in the same style as OnClick on the other controls. In the header I only need a forward declaration to replace the nested class. The surface_ member changes type, and the class declaration goes from the private section.

In the .cpp the constructor wires both callbacks to SurfaceResized and FormMouseDown. Picture() now reads through an accessor. SetPicture calls update() itself, so FormPaint no longer needs to. Edge case: a resize can fire during construction, before OnResize is assigned. RunGuarded probably tolerates an empty function, but that needs a look. The mouse handler checks OnMouseDown explicitly. A test should pin down two things. Resizing the surface must reach SurfaceResized. A press at a point must deliver that button and those local coordinates to FormMouseDown.